In the account window, screen readers name the name box and the key boxes by guessing which label sits nearest each one on screen. This breaks as soon as the layout changes. The name box and the four boxes of each key row should be named on purpose from the design. Each key box should say which part of the key it is, so that keyboard and assistive-technology users know which field they are typing into.

Today the control table describes each label in a slot (the "Account name" label and the caption label beside each key row) only by name, caption and rect. Nothing links a label to the box it describes. The window therefore falls back on nameControlsByLabels, which works out names from where controls sit. I want the catalogue to state the link. Each label def gets the box it names as its buddy: the name label gets the name box, and a key row's label gets the first box of that row, index 0. The window builder can then call setBuddy. The buddy gives the first box no part number, though, so all four key boxes still need naming by hand. For that I need to find the row label's name from a slot and a KeyRow, the same way keyBoxName finds a box. The label names are Label1 for the Korrin row and Label2 for the deepfall row, indexed by the slot's keyLabelIndex, which matches how addSlot builds them.

Naming by position could also be done with a nearest-label search. But that is exactly the fragile geometry being dropped, and a stated buddy also gives Alt mnemonics. In the window, each key box is named through setAccessibleNamer with its part number out of kKeyGroupCount. A test should check that each label's buddy is the intended box, and that keyLabelName agrees with the label names the controls list actually creates for every slot.